The frame-sweep test and the frame-sweep benchmark each build their own copy of the capture settings: 200 frames per second, 640 × 480, quiet, frames discarded. If one copy changes and the other does not, they stop measuring the same sweep. The settings should be defined once and shared, so the catastrophe check and the benchmark figures always describe the same run.

Right now the test sets up a `CaptureOptions` field by field and passes it to `runCapture`. It keeps its own `sweepFramesPerSecond` constant of 200. Its comment explains why the size is 640 × 480: at 320 × 240 the city scene's footprints never degenerate, so the cliff never shows. The benchmark repeats the same fields and the same constant, but without that comment. I want a shared test-support header that holds the sweep's options and the rate. Both callers would then get their options from one function. The reason for the size should move there too, next to the values it explains.

The test still checks the frame count against `span * sweepFramesPerSecond`, so the rate constant has to stay visible once the local definition goes. That means the shared header exposes it. The header path must also be on the include paths of both the test target and the benchmark target. That build setup still needs a look. Nothing the test checks changes. It should still assert `exitDone`, a nonzero frame count, the frame-count bound, and no frame over 2000 ms.